When a window writes to the controller, such as a parameter send, restore, zero, calibration, position set or firmware update, the kept record only learns about the write once it has ended. It should also capture the start of the run, so that each record describes the whole write.

Today SaveParamClick builds a RunRecord with windowWriteRecord, runs transferBlock, finishes the record with finishTransferRecord and then calls keepWindowRecord(record, pollCycle_). Nothing is taken at the moment the send begins. Whatever keepWindowRecord learns from the record or pollCycle_ is therefore probably only the state after the transfer, which may have changed while it ran. The same pattern holds in restore, the commissioning writes, the module replacement and the firmware update.

I want a start marker, a WindowRun taken from beginWindowRecord(record) right before the work starts, and keepWindowRecord will take it alongside the record. Patching the record's fields in place would not make each caller mark the start. In SaveParamClick the marker goes inside the words branch, next to the record, and every other caller changes the same way. A test should pin down that the kept record reflects the state at the start of the run, not at the end.